The main window has no way to start a new event. The Event menu offers Save, Wedding Information and Select Event, and the toolbar offers Select Event. A user who wants to begin a fresh wedding or party has nothing to click. Please add an "Add Event" command to the Event menu and to the toolbar, next to Select Event. It should walk the user through the event's type, date, names and contact details. It should create the new event and make it the active one. Cancelling at any point must leave the current event exactly as it was.

CMainFrame currently builds its event commands in CreateActions. m_weddingInfo opens the wedding-information dialog, and m_selectEvent carries a "document-open" icon, icon text and a rich-text tooltip. CreateMenus puts Select Event after a separator in the Event menu, and CreateToolBar puts it after the generic actions. The document can hold several events, but the frame has no entry point for creating one, so the only choice is switching between existing ones.

I'll add m_addEvent, built the same way as m_selectEvent: a "document-new" theme icon, menu text, separate toolbar icon text and a tooltip from the string table. It goes just before Select Event in both the menu and the toolbar, so the two event commands sit together. The collecting is a multi-page CAddEventWizard that takes m_doc, because type, date, names, copy-from and contact details are too much for one dialog. OnAddEvent runs it through CModalSeam::Exec, as OnWeddingInformation does, so tests can answer it. If the wizard is not accepted, OnAddEvent simply returns. If it is accepted, it hands wizard.Details() to m_doc.AddEvent and then calls UpdateCommandState. I want the core to own the "save the current event first?" prompt, so a Cancel there leaves everything untouched and the frame needs no special path for it. The header needs the slot, the member and an AddEventAction accessor so tests can trigger the command.

A GUI test should trigger the action and drive the wizard. Next must be refused while the groom's first name is missing, with the "Please fill missing details" message. The event name should follow the entered names. After accepting, it should check the new event's id, name, group count, couple phone and wedding month. A party-owner type should hide the groom fields. The screenshot tool can gain an add-event option so each wizard page can be looked at.